The GenCAD reader gives each component its own copy of its device's VALUE and PACKAGE text. A device with very long texts, named by thousands of components, multiplies a modest file into a large amount of memory. Those copies are not counted against the two-million item limit that already caps pads and outline items. Copied device texts should count against that same limit. Components past the limit should still be kept and placed, but without the texts. The warning should use the wording the other board readers use, naming the first component left out.

Today the GenCAD reader counts pads and outline items against a budget of two million and stops drawing shapes once it runs out. The warning says the shapes of the named component and those after it are not drawn. Value and package texts are copied into every component's Comment and Pattern with no such check. A device line of about 1,400 bytes looks harmless on its own. Named by 16,000 components, though, its copies add up to tens of megabytes, and the existing cap never sees them. The copies can only be made once $DEVICES is read, which may come after $COMPONENTS, so the cost appears late.

I'll charge each copied text to the same budget at one item per 32 bytes, which is what the other readers now do for copied designators. I won't try to share one string among components: Comment and Pattern are separate per-component fields, and sharing would change the model for every reader. Once the budget is spent, later components stay in ComponentList with their place but get empty Comment and Pattern. The warning names the first component that misses out. Its wording changes to the shared "more than 2000000 pads and outline items to place; X and the parts after it keep their place without them", so the existing millions-of-placements test needs the new text too.

The new test should pin down the boundary. With 1,400-byte value and package, the test comment's arithmetic says 15,503 parts fit. So R15502 keeps both texts, while R15503 and the last one, R15999, have none. All 16,000 components should remain, and the warning should name R15503.